When saving the settings dialog fails partway, for example because the disk fills or the folder turns read-only, the writes that already succeeded stay in the document. The user is left with a file that is half old and half new, and the error message does not say so. The wanted behaviour is this. A failed save puts the document back exactly as it was before OK and reports that the save failed. If the old file cannot be restored, the message says that some choices were saved and names the document's path. The dialog should also show the program's own icon.

Right now, pressing OK writes the choices one value at a time through the writer. The first write that fails stops the rest, and a message box appears. The earlier writes are not undone. The existing test only checks that a box appears, that four writes were tried, that the dialog stays open and that no notice reaches the service. Nothing checks the file afterwards, so a half-written document passes.

The fix I want is to remember the document's content before the first write. On a failure I write that content back and then report the save as failed. Rolling back each value to its earlier value is the other option. I am not taking it because it adds more writes that can fail in the same way. One restore of the whole file is simpler to reason about, and it leaves the file byte for byte as it was. If the restore also fails, the message has to be different and honest. It should say that some choices were saved and give the document's path so the user can inspect it. Both texts probably belong in the own-texts table as saveFailed and savedPartly, which the tests compare against by prefix.

To test the restore, RecordingWriter already fails from a given write onward. I make the first test change real choices: the default radio, and entry 4 in row 1. That way the writes before the failure actually change the file. The test checks that records 0 and 2 found "0" and "5" in the file, which proves the writes landed. It then checks that folder_.Content() matches the snapshot taken before OK. For the restore failure I need the disk to break between writes, so I give the writer a beforeWrite hook that is called with the write's index. At index 3 it makes the folder 0555, which makes write 4 fail and also prevents the old file from being written back. WithoutPermissionOverride is probably needed so that a privileged test user still sees the permission denial. After the box closes I restore 0755, check that four writes were tried, and check three more things. The Set value and row 1's combination that did land are stored. Row 3's combination is still the old "3", since it is never written. The dialog stays open and no service message goes out.

While I am in this file I am tightening the program-entry test. It currently moves row 2 away from the program entry and cancels the chooser on row 4. I would rather switch row 1 away from a path picked in this session and check that "/usr/bin/xcalc" keeps showing. Then I cancel the chooser on row 2, which is on the program entry with a stored path, and check that the cancel empties that path. The saved values follow from this. Row 1 gets ExePath "0" and combination 6, row 2 gets an empty ExePath and combination 12, and row 3 gets "0" and combination 5.

For the icon, the dialog should use whatever zan::ProgramIcon() returns. The check compares the available sizes and the rendered images at 16, 48 and 256 against that icon, and it also requires that none of those images is null. Comparing sizes alone would let a blank icon through.

One edge case remains open. If the document did not exist before OK, restoring its old state presumably means removing the new file. I still need to look at how the save path handles that case. The half-way test above only covers an existing document.